A video-files job writes into the output folder without any claim on it. A second job started meanwhile can write into the same folder and overwrite files there. It should be refused at once, before it encodes anything, with a message that names the folder.

A Blu-ray job whose temporary folder path holds a line break cannot name its files to the Blu-ray tool. It should fail clearly before the long encode, not at the end.

When the Blu-ray tool fails, what it printed is not in the log, which makes failures hard to diagnose.

Today `VideoJobThread` checks for a profile, checks the output limits, checks that the Blu-ray tool exists, takes the temporary folder and then encodes. The folder for plain video files is worked out only inside `GetVideoOutputFileName`: the manager's output path plus the active group's folder name, created on demand. Nothing there guards that folder against another job. Two jobs with the same profile group would build the same file names and write over each other's work.

I want the job to claim the folder for the whole thread, as it already claims the temporary folder, using the output-folder claim the other jobs are getting too. The claim must be taken before the first album so a refusal costs nothing. The test should pin that down: it expects no `WM_JOB_ALBUM` message and the end text "Another job is writing to the folder … ; try again when it has ended." The folder's path must be the one the files really go to. So I move its computation out of `GetVideoOutputFileName` into a `VideoFilesFolder` helper and use the helper in both places, rather than building a second copy that could drift. For Blu-ray I skip this claim, because that job's folder lies inside its temporary folder, and the temporary-folder claim taken a few lines later covers it.

Blu-ray needs a check of its own. The files are named to tsMuxeR through a control file. The test with a temporary folder named with double quotes expects each inner quote to be doubled, so quotes can be written there. A line break cannot, because the control file is read line by line. The Blu-ray file name is the album's encode file name plus the profile's extension, and it probably lies under the temporary folder. So the check has to run after the temporary folder is taken and before any encoding. `CheckBlurayFileNames` walks the albums, asks `GetVideoOutputFileName` for each name and tests it with `CanNameInBlurayMeta`. On failure it says which file it is and asks for a temporary folder without a line break. I can ignore the error string from `GetVideoOutputFileName` here: on the Blu-ray path it fails only when there is no profile, and the `bOk &&` guard already stops the check in that case.

For diagnosis, `RunBlurayTool` should have its `CCmdEncoder` log the tool's output. The failure cases can then require that the log holds what the tool said, through a new `pszLogged` field that defaults to empty so the existing cases still pass.

The same race exists elsewhere, so the DVD job (the image file's folder), the VCD job (the cue file's folder) and the web album job (its styles' output folder) take the same claim before they start writing. The web album job has no `Fail` helper, so it reports the error and posts its end message by hand.

For tests, I need a second video-files job refused while a claim on the real group folder is held, with the exact message and no album encoded. The Blu-ray success test should run in a temporary folder whose name holds quotes, with the control file expected to double them. The Blu-ray failure cases should also require the tool's output in the log. A line-break case would also be worth adding if the test file system allows such a folder name.